Header cells in the grids look cramped. A column title that just fits its column runs right up to the lines around it, because a header gets no more room than a body cell with the same text. The compare window also has problems: it can open wider than the main window it sits over, and its three grids do not always reach its bottom edge or stay inside its right edge. Headers should keep clear of their lines, and the compare window should fit over the main window with its grids ending inside it. The readability test should catch both.

In the test, the grid check measures every cell with controls::cellWidthNeeded, which is the text's widest line plus 4 pixels, and it does this for fixed rows too. That means a header that fills its column right to the edge still passes. The grid now sizes header rows with a separate header width, widest line plus 8 and zero for empty text, and the test has to hold headers to that same standard or it stops guarding anything. I add 4 to the need only when the row is below g->FixedRows() and the text is non-empty. That gives the same +8 total and leaves empty headers at zero, instead of calling controls::headerCellWidthNeeded directly. The comment states what it protects: 2 px on each side.

For frmCompare, after the compared state is settled, I check that its frameGeometry width is not greater than the main window's. Then, for fgrTables, fgrFields and fgrIndexes, I check that each grid's bottom is within 4 px of the window's height, which allows for a small margin, and that its right edge is less than the window's width. Each failure reports the grid's rectangle next to the window size, so a failure shows where the grid actually sits. The window-side fixes, such as yielding boxes and the placement of the last grid, probably still need a check across the test's parameters.